Steady rendering on the picture unit is always run one exact half-dot at a time. The hook meant for a faster steady-rendering batch just declines, so ordinary visible lines cost as much as the awkward ones. I want a fast way to step steady dots that leaves the PPU in exactly the same state, bit for bit, as the exact halves would, including vblank and sprite-0 timing, open-bus decay, line callbacks and Zapper dot counts. I also want the execution statistics to report how many batched steady runs happened and how many dots they covered, so the gain can be measured.

Today this file holds everything about a dot. It has the small helpers in its anonymous namespace: region and pre-render line, rendering-line test, enabled test, latch-update check, open-bus decay tick, line record and counter advance. `ppu_step_dot` does the vblank, frame-end, odd-frame and pre-render events inline, followed by the vset latch and `$2002` race handling. `ppu_finish_dot` does the vset hand-off and the two-stage sprite-0 pipeline inline. The file also holds `ppu_run_cpu_cycle_fast`, which only returns false, plus `cyc_ppu_batch_budget` and `cyc_ppu_run_cycles`, which are batching logic and not exact stepping.

A fast stepper in another translation unit needs exactly these pieces. If it copies them, the two paths will drift the first time someone fixes a timing detail in one and forgets the other. The promise is bit-for-bit equality, so they have to be one definition. I move the helpers into a header as inline functions so both the exact halves and the fast loop can inline them in the hot path. I also move the line events, the output colour shift and the finish-side latch updates into that header as named functions. I considered keeping them as out-of-line functions exported from this file, but that puts a call into every dot of the fast loop, which defeats the point. Marking the line wrap in the counter advance as unlikely is cheap while I am there.

In this file the halves become `ppu_step_dot_exact` and `ppu_finish_dot_exact`. Their bodies keep their logic and only call the shared pieces. The public `ppu_step_dot` is still declared in the PPU header, so it probably turns into a dispatcher in the fast module that picks exact or fast stepping by `ppu_step_mode`. The batch budget, the catch-up loop and the declining stub leave this file along with the fast-paths include. The catch-up loop has the MMC3 ordering that bumps `cyc_hw.cycles` inside each CPU cycle so A12 edges get stamped correctly. The fast module will own all of this, and that ordering must survive the move unchanged.

The step mode is a cached decision, and register accesses are the edge case. The `$2007` read and write paths advance the bus by seven ticks inside the access, and the halves run there may pick a mode. So after those accesses I clear `ppu_step_mode` back to 0 next to `ppu_io_idle = 0`, which forces a fresh decision once the access pipeline is busy again. Power-on already zeroes the mode. It should also zero the new span and dot counters.

For statistics, I keep a two-entry counter of batched runs and dots covered since power-on, declared in the PPU header. The driver's exec-stats call copies it into its output next to the APU span counts. The fast module will increment it. Nothing in this file touches it.

A test should run the same ROMs with fast paths disabled and enabled, then compare the whole PPU state and picture after every frame. That covers vblank set and the `$2002` race, sprite-0 hit and overflow, the odd-frame skip, the colour pipeline, open-bus decay and the Zapper dot count. It should also check that a line callback stops the run on the same line either way, that MMC3 IRQs land on the same cycle with the background at `$1000`, and that a `$2007` access in the middle of a steady line does not leave a stale mode behind. The exact-path results before and after the move should match with no difference at all.